Record kinds are plain unscoped uint8_t constants. Any integer can be compared or assigned to a record's kind, and a kind byte from a file that names no known value is easy to mishandle. Kinds should be a distinct, checked type, with unknown file values kept and saved back unchanged.

Today `V2dPolygon::kind` is a bare `uint8_t`, and the kinds are anonymous enum constants like `kShadowRegion` and `kPictureModel` that convert to and from any integer without a word. So the compiler cannot catch a kind compared against the wrong number or a mixed-up field. I am making the kinds a scoped `RecordKind : uint8_t`. The underlying type stays a byte whose numbers match the file's kind byte, so values outside the named five can still be held and written back as they came. I choose this over a plain `enum` inside a namespace because that would still convert silently.

Because the conversion is no longer implicit, every use must change. In this file that means `SetRegionReflect`, which redraws quickly for picture models and fully for anything else but shadow regions, and `PaintRegionsWithColour`, which skips shadow regions. Both keep the same branches and only spell the enumerators as scoped names. Hit testing, nudging and the test fixtures need the same spelling change, and tiling uses the new `isRegion()` check. Places that switch or loop over kinds still need a check that they compile. The existing tests should go on passing. An unknown kind number should still round-trip through load and save, and it should count as neither `isRegion()` nor `isModel()`.